The Move dialog has three problems. First, when the desktop font is large, the dialog only scales to the font and can grow past the edge of a small screen. It should fit the screen and appear where the program normally places it. Second, a long destination path shows its beginning, so the folder the user actually picked is hidden. Third, the folder list says nothing when a folder cannot be opened. On top of that, the dialog decides whether a destination was chosen by comparing it with the work folder, which is unreliable. It should track the user's actual choice.

Today FrmMove::Design calls FitFormToFont, which scales the dialog to the font but does not check the screen size. It does not place the dialog either. The path box, TextActionMovePath, uses ShowWholeTextOnDemand, which shows the start of the path, so with a deep path the user can't see the folder or picture they just chose. Dir1 has Change wired but nothing for a folder it cannot open. The main window's list gains an OpenRefused handler in this same change, which calls TellFolderNotOpened. That function reports the folder as gone or as refused, then clears the marked entry.

The fix has three parts. First, I switch to FitFormToFontAndScreen with a placement point. The point depends on screen size: x is 216 if ScreenWidthTwips is under 13000, else 236; y is 68 if ScreenHeightTwips is under 10000, else 88. The main window gets the same treatment, so both follow one rule. Second, I use ShowPathEnd for the path box. The main window uses it too for its destination text on actions 1 through 5. Third, I wire Dir1->OpenRefused to TellFolderNotOpened, which takes the list so the message can name the folder the user stays in. The panels::DestinationChosen call below needs panels.h included.

The deeper problem is PrepareMoveForm. It decides which folder to open by testing whether S.DestPath equals S.WorkPath. That fails once the program starts with DestPath set to the program folder, which the new test treats as no destination. So the open folder is now chosen by panels::DestinationChosen(). CommandActionMoveOK_Click sets S.DestPathChosen to true when the pending folder is committed. The destination is marked chosen only at that point, and browsing alone does not count. I still need to check that the flag is cleared everywhere DestPath is reset. I also need to check that DestinationChosen reads that flag and nothing else.

Tests should cover three things. Until a folder is chosen, the list opens on S.WorkDirPath even though DestPath is the program folder. A destination chosen for one commit serves the later ones. Copy and Move wait for a choice. The existing ActionPanel tests that set DestPath directly now also have to set DestPathChosen.